The node pick test checks the bounding-sphere cull with only one node and a hand-placed sphere. It never covers the cases that matter in a real hierarchy: a node whose sphere was never set, a node whose sphere is stale because its transform is animated, and a still node carried by an animated parent. I want the test to pin down that a stored sphere culls a pick only when it is set and its subtree is not animated. I also want the time and clone tests trimmed to what each one is meant to prove, so a failure points at one rule.

Today `SphereTestDecidesWhetherChildrenArePicked` builds one `CQVR3DNode` with one `CPickTarget`. It moves `vParentSphereCenter` and `fParentSphereRadius` around and counts hits. It treats a zero radius with the centre on the ray's line as "still picks", and a centre further off the line than the radius as a miss. It then adds a subtree under a node with a singular matrix and checks nothing below it is hit. None of that says when a stored sphere may be trusted. A zero radius is really "never set". An animated node's sphere was computed for one pose and can be wrong for the current one. A lone node can't show either case.

The rule I want the test to state is that a sphere culls only when it is set and the node is not animated. Animation on an ancestor must not switch off a still child's own sphere, because that sphere sits in the child's parent space and the parent's motion does not change it. I still need to check that `Pick` actually applies this rule. If it does not, the new test will show it.

So I'll build a small tree: a root with a still child and a moving child, and a carried node under the moving one. Targets sit under the still child and the carried node. Every sphere is placed off the ray's line at {0, 5, 0} with radius 1, except the root, whose radius stays 0 to stand for "never set". The moving node gets two position keys, with the second at time 10, so it counts as animated. With one ray along x, I expect `S_OK` and no hits. The root's unset sphere lets the walk descend. The still child's sphere culls its target. The moving node's sphere is ignored, but the carried node's own sphere still culls. Setting the carried node's radius to 0 must then give exactly one hit, on the carried target. That proves the moving node's sphere was really skipped and not just passed by luck.

The degenerate rays stay in: a zero direction and a NaN direction, picked from the root, must add no hits. The singular-matrix case can reuse the tree instead of building a separate one. I give the moving node a flat matrix and clear its radius so the sphere can't be the reason for a miss. A further pick must then leave the carried target at one ray. One edge case to watch is that `AddChild` order and the root living on the stack match how the other tests in this file manage ownership.

The time test currently mixes two things: `SetTime` propagation through `bInheritTime`, and `GetAnimationTime`. I'll narrow it to the animation time, which is the end of the longer track. It should also check that changing which track ends last changes the answer, so the position track is pushed to 300 after the rotation track ends at 250. The propagation checks go out of this file. I should confirm they are covered at the object level, or the behaviour loses its test. In the clone test, the name and animation-time checks repeat what other tests prove. I'll drop them and add a note that neither times nor the inherit flag are copied.

What the tests must pin down: an unset sphere never culls; an animated node's sphere never culls; a still node's sphere culls even under an animated parent; zero and NaN directions add no hits; and nothing below a singular matrix is hit.